The INI reader and the registry code each keep their own copy of the rule for which characters count as blanks and how a value is trimmed. The two copies can drift apart. The registry side should trim exactly as the INI reader does, from one shared definition.

Right now the INI file's anonymous namespace has an isBlank that accepts space and tab, plus a trimmedBlanks that walks inward from both ends and returns a mid view. The registry file has a byte-for-byte copy of both. Nothing ties them together, so a later change to what counts as a blank in one place would quietly split the behaviour. I want a single public version in the IniFile namespace, IsBlank and TrimBlanks, declared in the header with a comment that it trims the way the reader drops blanks.

In the INI file, trimmedBlanks becomes a thin forwarder, so its existing callers stay as they are. The registry file includes IniFile.h, and its local helpers delegate to the shared ones. Its own isBlank probably has other callers, so I keep it as a wrapper instead of deleting it. One thing to watch: the anonymous-namespace trimmedBlanks refers to TrimBlanks before that function's definition later in the file. That is fine as long as the header declaration is visible first, so I should check the include order, and the using-declaration needs it too. Tests should pin down the following. Leading and trailing spaces and tabs are stripped, while other whitespace such as CR is kept. An all-blank or empty input gives an empty view. Interior blanks survive.